The deep-copy constructor of OwnedHostValue repeats the same bookkeeping for collections and structures. Each case claims the next run of records from its pre-sized array, advances the cursor, maps an empty run to null, and sets pointer and count field by field. I want that duplication gone so the two cases read alike, with no change in the copied result.

Right now the COLLECTION case takes `nextItem` as its items pointer and advances it by the item count. It stores null when the count is zero and then assigns `count` as a separate field. The STRUCTURE case does the same with `nextMember` and the member count. The two blocks are copy-pasted apart from the record type, so a fix to one can easily miss the other. I'll put the logic in a small template in the anonymous namespace, next to `MemberCountOf`. It takes the cursor by reference and a count, returns null for zero, and otherwise returns the current position and advances the cursor. Each case then assigns its pair with a single brace assignment, `{items, count}` or `{members, count}`. This relies on the field order being pointer then count in both unions, and I should confirm that before relying on it.

For a zero count the cursor no longer moves, but it moved by zero before, so the behavior is the same. When the count is zero, `items` or `members` is now null instead of the raw cursor, but the follow-up loop doesn't run in that case, so it is never dereferenced. The existing copy tests should already cover empty, single and nested collections and structures. They need to show that empty ones still come out with a null pointer and a zero count.